The HTTP server has no bound on how long a client may take to send a request. A slow or stalled client, including one idling on a kept-alive connection, can hold a connection open indefinitely. Such clients should be dropped after a configurable time. Separately, `stop()`'s guarantees about calling threads, repeat calls and timing relative to `run` are underspecified and should be stated.

Right now HttpOptions only bounds the quiet periods on event streams, through `keep_alive`, which sends a comment line every 15 seconds by default. Nothing limits how long reading a request may take. A client that opens a connection and trickles bytes, or stops sending partway through a body, keeps its connection and whatever serves it busy with no end. I am adding a `request_timeout` option with a 10-second default. It measures from the moment the server starts waiting for a request to the last body byte. Starting the clock when waiting begins, rather than at the first byte, also covers an idle kept-alive connection that never sends its next request. A per-read idle timeout would let a client reset it by sending one byte at a time, so the deadline covers the whole request instead. It must not apply once the request is read, because event streams and waiting command calls are long-lived.

The read path, probably in the implementation file, has to enforce this deadline and close the connection when it passes. Tests should pin three things: a client sending headers too slowly is dropped, an idle kept-alive connection is closed after the timeout, and an open event stream outlives it. While I am in this header, I am also spelling out the `stop()` contract. It can be called from any thread, any number of times, before `run`, during it, or after it has returned, and it does not wait for `run` to finish. A test should call `stop` twice, and call it before `run`, to confirm `run` then returns promptly.